Every overlay screen that can sit on top of a held battle (how-to-play, settings, credits) repeats the same unload boilerplate and has to remember to restore the battle's quad mesh before releasing the held battle. That is easy to get wrong. Screen unloading should restore the quad automatically, with one call per screen.

Right now HeldBattleQuadCreate stashes the battle's gQuadMesh in gHeld.battleQuad when battleOnHold is set, then makes a fresh quad for the overlay. HeldBattleQuadFree frees that quad and puts the stashed one back. The problem is that each overlay's Unload function calls HeldBattleQuadFree itself and then calls HeldBattleReleaseUnload separately. Every screen has to remember both calls, and in the right order. I want one public call that does both. So I'll rename HeldBattleReleaseUnload to HeldBattleUnload, have it call HeldBattleQuadFree first, and move HeldBattleQuadFree into the anonymous namespace so no caller can pair them by hand anymore.

The quad restore has to run before the early return on !battleOnHold. The overlay's own quad must be freed even when no battle is held. In that case battleQuad was nullptr, so gQuadMesh ends up null, just as it was before. The heldbattle header has to drop the old declarations. The how-to-play, settings and credits screens then switch to the new call. A test should check that after HeldBattleUnload, gQuadMesh equals the held battle's original quad, with or without a held battle.